The last attractor phase only fine-tunes the confirmed covers, so a cover with a weak or redundant map stays that way until the end. That phase should also be able to rework a cover's maps, but it must never change the map count when the user fixes it.

In the Attractor phase, Step calls RefineByAttractor on RefinedMaps(start), with a budget of AttractorEvaluationsPerMap times count, and passes the stop check and the deadline. That call can only nudge the maps it is given, so the final pass cannot fix a cover whose structure is poor. I want to call a rework routine in its place. It still refines on the attractor but may also restructure the maps. The evaluation budget, FitStopRequested and Settings.Deadline stay as they are, so only the kind of work changes, not its cost.

Restructuring may change how many maps a cover has. That is fine when the search sweeps counts, but not when the user has asked for a set number of maps. So SearchSettings gets a flag, KeepCount, which Run sets from o.Maps != 0, and Step passes it to the rework routine. I also need to update the comment on AttractorEvaluationsPerMap. A test should pin down two things. First, with a fixed map count, every attractor result keeps exactly that count. Second, a stop request or the deadline still ends the phase.